The table of diagnostic messages still carries notes that several rows can't be reached because "no fault models it yet". The listener's read failure and the watchdog test's failure to open its marker file both deserve real faults so the simulation can show them. The serial-port notes for the last both-on step, the refused write and the short write are vague or miscount the test: they give two earlier steps and 256 bytes, while the test has four earlier steps and writes 512. Every row should be either reachable or given a firm, accurate reason with a confidence, so the table can be trusted.

Rows in `diagnostic_messages()` that carry a second string explain why a message never appears. Two of them, "listener: read failed" and "Error open file to write", are marked as not modelled. That makes them gaps, not settled facts. The TCP model explains why the first stays out of reach. In `TcpStack::send`, a chunk sent over the phy while the link is down gets `due_us = INT64_MAX`, and the comment says the line stays down. So a link that drops and comes back can't produce late data. The note says exactly that: losses resent before the waits end, with a longer drop not modelled.

To reach it, I make lost chunks come back the way TCP would. A small helper starts from the loss time and the first resend delay, doubles the wait until a resend lands at or after the moment the phy contact closes again, and returns that time. The chunk's due time becomes that resend plus its wire time. If `contact_closes_us()` is negative, the line never returns and the chunk stays at `INT64_MAX`. The phy and eth0 counters are bumped whenever the chunk will eventually cross, because that copy does get through. I prefer this to a special "late read" fault hook because it gives a link-drops fault real cause and effect: the second cycle's data is lost, the backoff resend arrives after the read a second later, and the read hits EAGAIN. The detection table gets an eth-link-drops entry for menu 9 and the comprehensive run, each expecting "listener: read failed: Resource temporarily unavailable". For the marker file, a logs-full fault fills the file system. The test prints the error and the watchdog still resets the card, so menu 13 shows " cpld = 80" on stdout and the no-space error on stderr. Both rows then drop their notes.

The serial notes need correcting rather than new faults. The both-on row says "after two that passed", but there are four earlier steps among six. Because all six are set and read back in the same moment of the card's time, only an intermittent pin that opens between the fifth and sixth read could reach it. No fault can target that, so "fairly sure". The refused-write row should say that the tty layer blocks on a full transmit buffer, and point to the short-write row. That row should say 512 bytes per pass into a 4 KiB buffer that takes them all even from a stopped UART. That pass fails "not all data received" first, so the short write is unreachable: "sure".

Tests should pin down that both new faults produce exactly the expected stdout and stderr in each menu. They should also check that a link staying down still never delivers. The message-coverage check probably needs to treat the two rows as reachable now.